When a named pipe sits where the server expects one of the files it reads at every start, the start probably hangs. This applies to the allowed-master-files list, the machine key file, the upgrade settings and the data-file downloader settings. Opening a pipe for reading waits for a writer, so the port never opens and a supervisor sees a process that neither serves nor exits. The start should never wait on a pipe. It should skip each one, write a log line naming the file and what is used instead, and carry on. A later stop should still end the process cleanly.

At start the server reads several small files. The allowed master files list and the upgrade ini sit under bin, the downloader ini sits under the Masters data folder, and the machine key file is read when ProxySettings.ini holds a sealed password. These readers probably open the path directly and treat any failure as "missing". A FIFO does not fail, though. Opening it for reading blocks until something opens the other end, and nothing ever does. The reader that loads an update description is one case: it returns a TUpdateDescription outright and has no way to report a failure. Its callers therefore cannot tell "unreadable" from "empty".

I want each reader to check what the path is before opening it. If it is not a regular file, the reader refuses and gives the reason "a named pipe, not a regular file". I could open with a non-blocking flag, or open and then fstat, but both still open the pipe. That wakes a writer waiting on the other end and still counts as touching it. Checking the type first never opens the pipe. It leaves a small gap if the path is swapped between the check and the open, and that probably needs a look. ReadUpdateDescription changes to return bool and fill in an error string, so the upgrade code can log the reason and fall back to the built-in addresses. The same pattern applies to the downloader ini, which falls back to the default addresses and folder. A pipe at the allowed-masters list means no master file is allowed. A pipe at the key file means the proxy password cannot be opened. In every case the start continues.

Edge cases follow from this. The key is only read because of the sealed password, so the test has to write ProxySettings.ini with one. The Masters folder has to exist before a pipe can be planted in it. The master download on start is switched off so it does not muddy the log. Each fallback message must name the file, because an operator needs to see which path is wrong.

The test plants all four pipes in one program. It then asserts that the port accepts within 20s, that the log carries each expected line, and that no pipe was ever opened. That needs a pipe helper that reports whether anyone opened it, and I still need to check whether it exists in the test foundation. Finally the test sends SIGTERM and expects exit status 0, which shows the skipped reads left no thread stuck.